When a program using the audio engine ends without releasing its audio system, OpenAL Soft prints warnings to standard error about devices still open. This happens when its error check calls exit(), or when Xlib exits because the X server went away. Output and capture devices should be closed by the time the process ends, so such exits leave standard error clean.

Today OutputDevice closes its context and device only in its destructor, and the OpenAL capture wrapper does the same. If the process calls exit() while these objects are still alive, no destructor runs. OpenAL's own cleanup then finds the devices open and warns, with a message like "alc_cleanup: 1 device not closed". I want every live device kept in a registry, and a handler registered with atexit that closes them newest first. A handler registered that way probably runs before the shared libraries' cleanup, OpenAL's included. The registry must never be destroyed, because the handler may run after static objects are gone.

I could put the exit handling in the error check itself, but Xlib's exit path would skip it. Closing has to happen once, so I'm adding a close() that the destructor also calls. It takes the device off the registry, nulls the handles, and marks the device lost, so a later connected() check reports false. A test should exit through ERRCHECK with both the default null-driver device and the loopback-plus-capture test devices. It should expect exit code 255, the FMOD error message on stdout, and empty stderr.